Fetching artwork for many tracks behaves badly without a connection. Every album still tries MusicBrainz with the Cover Art Archive, then iTunes, and each attempt waits out its own failure. The run grinds on with no sign of how far it has got, it cannot be stopped, and at the end it looks as if nothing was found rather than that nothing could be reached. When the first albums reach no service at all, the run should stop early and say so. It should report progress per track and honour a cancel. A refetch that cannot reach MusicBrainz should say that plainly.

Today `fetchArtwork` walks every target and calls `lookUpArtwork` for each album not yet in its `found` cache. That lookup tries MusicBrainz first, then iTunes, and swallows every failure with `catch (...)`. So "the service is down" and "no picture exists" both come back as an empty optional. The caller only gets an int count. `fetchMissingArtwork` and `refetchAllArtwork` wrap that count in a `MissingArtworkSummary`, and nothing there can say the run stopped or why. Offline, every album pays the full cost of two failed services, and the caller cannot tell this apart from a library of obscure records.

The cause is that the lookup throws away the kind of failure. I will make it return a small struct: the optional result plus an `unreachable` flag. Both catch blocks will catch `std::exception` so the error can be passed to `ServiceReach::cannotReach`. The flag is true only when both the primary path and iTunes failed that way. A MusicBrainz miss followed by an unreachable iTunes is not "offline". Catching `std::exception` instead of everything means any other thrown type would now escape the lookup. I need to check that the fetchers and `MusicBrainzReleaseLookup` only throw `std::exception` subclasses.

The stopping rule in `fetchArtwork` is deliberately narrow. I considered aborting on any unreachable lookup, but a single timeout partway through a long run is more likely a blip than a lost connection. Throwing away the rest of the run for it would be worse than waiting. So I track a `reached` flag, set once any lookup got through. Only an unreachable lookup before that point breaks the loop with `serviceUnreachable` set. Albums answered from the in-run cache and tracks with an empty album never touch the flag.

Progress and cancel come through a `RunControlPtr` that the maintenance controller polls. Its `total` is set to the number of targets, and `done` counts each track, including ones skipped for having no album, so the bar reaches the end. The cancel check runs before each track, so a lookup in flight finishes first. Both early exits use `break`, not return. Pictures already written to files still get committed to memory and the artwork cache, and `fetchedCount` reflects them. This matches the header comment that what was found is kept. If the library goes away mid-run, the function returns an empty summary as before. The two public entry points now fill `totalMissing` on the summary they get back. The header gains the new fields and the defaulted control parameters, so existing callers keep compiling.

`AlbumRefetchError::message` gets the same distinction. A network error whose underlying error `ServiceReach::cannotReach` recognises shows `musicBrainzUnreachableMessage()`. Other network errors keep the "Couldn't reach MusicBrainz: " prefix with the underlying message. I still need to look at whether `cannotReach` has an overload for the underlying error type.

Tests should pin down these cases:
- Both services unreachable on the first album: the summary says `serviceUnreachable`, nothing is fetched, and `done` stops at one.
- A successful lookup followed by an unreachable one: the run carries on to the end.
- Only one service unreachable: it never counts as offline.
- Cancelling before the loop starts: `cancelled` and a zero count.
- Cancelling partway: the pictures found so far are committed.
- `total` equals the target count.
- The refetch error text switches to the unreachable message only for unreachable network errors.